The Windows build's network-update tests under Wine cover only one direction: hx7300.exe driving the Linux hx7300-emulator. The Windows emulator, hx7300-emulator.exe, now downloads with the system's WinHTTP, and nothing checks that path. I want the Linux hx7300 run against hx7300-emulator.exe under Wine as well. It should produce the same console bytes, progress, exit statuses and stored images as the Linux emulator, for both successful updates and server failures. The success case should also use an image too large for a single read and a manifest path inside a folder, because those are the places where two HTTP clients are most likely to differ.

Today `Update` always starts the Linux emulator from `test::EmulatorBinary()` over TCP, with its state directory set to `Slots(windows)`. The `windows` flag only chooses whether the utility is hx7300.exe and which slots directory the emulator uses. The success test writes a 1,000,000-byte `nk.bin` next to the manifest. It runs the Linux utility, then the Windows one, and compares their output. The failure test loops over its cases with `windows` set to true. The device side of the update is therefore always the Linux HTTP client. The Windows emulator's download, which goes through WinHTTP, is never exercised end to end.

I'll give `Update` a `windows_device` flag that defaults to false, so the existing call sites keep their meaning. When the flag is set, the emulator becomes `kWindowsBuild + "/hx7300-emulator.exe"`, started through `wine-run` as the wrapper argument of `EmulatorProcess`. That process sees the filesystem through Wine's drive mapping, so its `--state-dir` needs a `Z:` prefix. I'm keeping one utility and one device per run and not mixing two Windows binaries. The loops call `Update(!windows_device, …, windows_device)`, so the first pass is hx7300.exe against the Linux emulator and the second is the Linux hx7300 against hx7300-emulator.exe.

For slots, I want every run that involved a Windows binary to land in `slots-windows`, so the check is `Slots(windows || windows_device)`. Both loop iterations then write to the same directory. To stop the first pass's `NK.BIN` from satisfying the second pass's assertions, I'll `remove_all(Slots(true))` at the top of each iteration. The Linux-only run writes to `slots-linux`, and I'll now check its `NK.BIN` directly rather than only the Windows one.

I'll extend the image to 3,000,000 bytes so that it exceeds one read of either HTTP client. That should catch a client that stops after its first buffer. The image will move into `www/updates/`, with the manifest naming `updates/nk.bin`, so both clients have to resolve a path relative to the manifest's location. The Linux run's output stays pinned to the expected passcode prompt, `LinesUntilDownload` and `LinesAfterDownload`. The other two runs must then match it byte for byte.

In the success test, each pass must exit with status 0, reproduce the Linux console output exactly, report a final progress value of 100, and store `NK.BIN` and `SIG.CAT` identical to the served files. The failure test will run every existing case in both directions. Each case expects its status, the same failure output ending in "Image Update failed.", and no `NK.BIN` left in the slots. Some expected outputs carry WinHTTP-style codes such as 0x80072EFE, so the Windows device has to map its failures onto the same statuses the Linux emulator reports. Including the direction in `SCOPED_TRACE` makes it clear which pass failed.

Elsewhere, the emulator's help text probably should stop offering a "no HTTP client" variant once both builds have one. Whether the XML parser is now always present also needs a look, since the parse-result wording depends on it. A companion Wine test comparing the Windows emulator's parse result with the Linux emulator's would fit alongside this one. I'll also need to confirm that `EmulatorProcess` accepts the wrapper argument and that `kWindowsBuild` is reachable from this file.